`send --dry-run` only prints the set it would send, so a user cannot see what would actually change in the sensor's RAM or EEPROM without reading the memory separately and comparing by hand. The dry run should read what the chosen memory holds now and list each parameter that would change, old value against new, or say that nothing would change. JSON output should carry the same list. `--force` is also overloaded: it both replaces output files and sends a set from another firmware variant or CCD family. That second meaning deserves its own flag, `--other-variant`. Finally, the JSON sensor description in `send` should include the firmware text, as `info --json` does.

Right now CmdSend's dry run loads the file, applies the range rules and reports the resulting words in `parameters`. In text mode it prints "would send into …" with the SetTable of ShowSet(v, sent). It never reads memTarget, so the output says nothing about what differs from the sensor's current contents. For someone about to overwrite EEPROM, that difference is the useful part. Separately, the companion check lets the set through when `a.force` is set. Because `force` also means "replace an existing output file", a user who passes it for one purpose can unknowingly send a set read from another variant, whose words then land in other places. And `report.json["sensor"]` is built with IdentityJson(PortDevice(a), ""), so the firmware field is always empty.

For the dry run, I read the target memory with ReadConfirmedSet into a 30-word array. I compare it with `sent` through Differences(v, holds, sent), which already gives names and formatted values for both sides. Comparing at the parameter level, rather than word by word, means a wide value that spans two words shows up once under its page name. Each difference becomes a JSON object with `name`, `holds` and `would_send` (values through Number) under a new `changes` key. In text mode it becomes a line of the form "name old -> new". If nothing differs, the text says "would change nothing: <memory> of <designation> (<variant> firmware) holds this set". The full table still follows under "would send into", so nothing the old output gave is lost. If reading the memory fails, I return that code through report.Done with the same dry-run message instead of guessing.

For the variant check, I add a separate Args field `otherVariant` behind `--other-variant` and test it in place of `a.force`. The refusal text then points to "--other-variant sends it". The option table, the send usage line and the exit-code 13 description need the same wording, and `--force` keeps only the output-file meaning. This is a deliberate break: `send --force` no longer crosses variants, and that is what I want.

For the JSON sensor object, I read the firmware text only when `a.json` is set, since text output doesn't use it. The header comment suggests ReadFirmwareText returns kExitOk with an empty string and a warning on standard error in some cases; I still need to check exactly which. Any other code aborts the send before anything is written. The ParaFileProblem message in ReadFile now goes through AsMessage, probably because that function's return type changed elsewhere; I should confirm the text stays the same.

Tests should cover the following. A dry run against a memory that equals the file prints "would change nothing" and an empty `changes` array. A memory that differs in one parameter produces exactly one entry with the right holds and would_send values. A failing read in a dry run exits with its code and writes nothing. A mismatched companion with `--force` alone exits 13, and with `--other-variant` proceeds. `--json` output of send carries the firmware text in `sensor`.